The tests for the line and source elements do not yet guard several behaviours the sweep relies on. A SimplifiedLine should take its admittance from the solver's parameter entry in both of its modes, so a change made there shows up in the next step. A ShuntLine's downstream current sums should ignore whatever stale currents its own ports still hold. The change measure its forward step returns should not depend on whether the larger part of the offset is real or imaginary. A voltage source should write the voltages held in its bound parameter entries. Each of these needs a test.

In the SimplifiedLine test, the bound line currently gets its admittance changed only through the record. compute_currents(false) then gives a current of 2 from a potential of 8. Nothing checks that the line reads its value through the link to the solver's entry. A step that cached the admittance when it was bound would still pass. I want to set solver.p_values[0] to 0.5 directly and run both paths. compute_currents should then give 8 × 0.5 = 4, and forward_step with a side-1 current of 1 should write 6 to side 2. The expected 6 probably comes from 8 − 1/0.5. Checking both modes matters because each one could hold its own copy of the value.

For ShuntLine, the step tests run backward_step on freshly built ports. Their current fields probably start at zero. If the downstream sum wrongly added the line's own port currents, the test would not notice. Before the backward step I set every port in l.ports to (99, 99). That value is large enough that any leak breaks expect_backward_physics. I do this in both StepsFollowChainRelationsOnEitherPath and OneConductorStepsCheckTheirStoredPointers. That covers the pointer path and the general path, including the cases where the stored one-conductor pointers are no longer valid.

The forward-step measure is checked with one offset only, (3, 4), and the expected value is 4.0. That matches the larger absolute component, not the modulus. An implementation that read only the imaginary part, or left out the absolute value, would still give 4. So I loop over (3, 4) and (−4, 3). The second offset has the larger component real and negative, and both offsets should yield the same measure. I rename the case field from measure_of_3_4 to measure, because it now stands for both offsets. I add SCOPED_TRACE on the offset so a failure shows which one broke. For each offset, the loop resets side 2 to v2_new minus the offset and captures own_before again. The pointer-path check then compares against the state from that same iteration.

The voltage source forward test has the same weakness as the line test. It builds the source with the very voltages it expects, so a source that copied U when it was built would pass. Instead I build it with placeholder voltages of −1 and load (10, 5i) into tape.p_values as 10, 0, 0, 5, which I read as real and imaginary pairs. The expected potentials do not change, which proves the step reads the bound entries. I also note the voltages above the case table.

If any of these new checks fail, the element code needs fixing, not the expectations. I still need to look at whether other elements cache their parameters at bind time in the same way.